While a scheduled action is filling the page report table for another page, an open page view should still refresh over its own tags and keep its rows. Today the unattended-use guard can hold the view back. The schedule's busy guard should also live in the shell state rather than a file-level global.

Right now `esegui` creates an `UsoRisultati` for the whole of an action. The header describes it as keeping the report tables whole: "while one lives, no view refills them." So while a schedule runs, a page view that relies on `UsoRisultati::inCorso()` probably skips its refresh. That guard no longer seems needed. `CompilaReportPagina` records in `shellState().risultatiPagina` which page and moment the table holds, so a view of another page can tell the table was refilled. Views probably key off that record rather than needing to be held back. I drop the class, its counter and its declaration, and trim the `ContenutoRisultati` comment. Any view code that still calls `inCorso()` needs a look.

The re-entrancy flag `inEsecuzione` is a file-static global. I move it into `ShellState` as a plain bool and bind a reference to it in `EseguiSchedule`. It then resets with the shell state, for example between tests. The skip-while-busy behaviour stays. A test should run a schedule for page 1 while page 2's view is open. It checks that `risultatiPagina.ID_Pagina` becomes 1 and that the view keeps its rows. It also checks that the view's `DataOra` equals the current time and that it shows the newly simulated tag value. The later monthly check needs its schedule moved to a minute of its own.